The headless console runs with nobody at a keyboard, so it must never get stuck in a control state that no command and no server event can leave. The enabling rules now live in one table of control states shared by the window and the commands. That ties them to each other, but nothing yet checks that every state the console can reach still has an exit. The gap matters most in odd states: a broadcast of an empty list, a lost link, and a broadcast paused by a drop. I want this checked for each reachable state.

The console's dispatcher moves through numbered control states, driven by commands such as broadcast and stop, by the link accepting or dropping, and by time passing through the manual time source. The buttons test used to compare three button flags against the window's table over every four-step path. With one table now shared by the window and the commands, that agreement is structural. What no test asks is whether the console can always move on. For a GUI a stuck state is an annoyance. For a console with no operator, a state without an exit is a hang.

I could enumerate paths the way the old test did, six states to the fourth power. That proves nothing about exits, though, and it would build sequences the console cannot actually produce. I'd rather make the test data-driven. Each row reaches a state through a short, real sequence of steps, checks that the dispatcher reports that state, then takes one step out and checks where it lands. A step is a small string: "accept", "drop", "+ms" for time, or a command name with its argument after a colon. Stop and broadcast are the only commands the rows need. Every step has to return Ok, so a rejected command fails at the step that caused it.

The edge cases drive the rows. Logged out leaves by the login. Logged in leaves by a broadcast or by a lost link. Broadcasting leaves by stop, or by running out of lines: with two lines, advancing 3000 ms should end it. An empty list sends nothing and waits for a stop, like the button does, so it needs its own row. Broadcast-over leaves by broadcasting again. Link-lost leaves when the link comes back. Paused, meaning a drop during a broadcast, leaves either by stop, landing in link-lost, or by a reconnect, landing back in broadcasting. The rows that reach link-lost and paused follow the drop with a "+0" step, so the loss is probably handled on a zero-length timer. I also deliver posted events after every step so that queued work settles.

For this to work, the dispatcher has to expose the sequence of control states it has applied, since the last entry is the current state. The data directory needs two lists: one with two lines and one that is empty. Elsewhere, the dispatcher tests that compared button flags should compare control states instead.

The test pins down the entry and exit state number for each row, and that every step is accepted. A regression that leaves a state without a way out then shows up as a failing named row, not as a console that silently waits forever.